The main window is missing its skinned look and its help menu. There are no background images, and the execute and swap image buttons are absent, so those actions can't be reached that way. There is no "?" menu and no About dialog.

The buttons should show their normal skin image, switch to a hover image under the mouse, and go back to normal when the mouse moves onto the background. Clicking execute should run the replacement, and clicking swap should exchange the find and replace texts. A missing skin file must not break anything.

The About dialog should show the program and version, and offer a link that opens the maker's website. Closing it should only hide it, never create a second one.

Today `MainWindow` builds its controls and menus, but nothing paints the skin. The shell abstraction can only show a file in its folder or open a path. It has no way to send a web address to the browser. So both the image buttons and the About dialog's website link need support that doesn't exist yet. The About dialog also has to share the skin's background with the main window.

The window will get a `Skin` member and a single `AboutDialog` that it builds once and owns. Both get accessors, so tests can compare what a button displays against what the skin holds for a given index and state. Buttons report clicks through one signal carrying their index. That keeps the dispatch in one place: index 2 runs `ReplaceIt`, and index 5 calls the pair editor's `SwapTextBoxes`. I'd rather do that than wire a separate handler to each button. The execute button joins `inputs_`, so it is disabled while a run is going, like the other controls that change the lists.

`Shell` gains `openAddress`, which means every implementation must grow it. In this test file the `RecordingShell` logs "browse " plus the URL. The silent shell used by the other test suite gets an empty override. The real shell implementation needs the same method, and that still needs a look.

The fixture now copies the real `Skin0` icon folder into the temporary app folder, so the skin actually loads. It then deletes `B5_2.gif` on purpose. That covers the edge case I care most about: a missing hover image for the swap button. `skin().image(5, 2)` must come back null without anything failing. After a click, the swap button must still show its state-1 image rather than a blank or stale one.

The first new test pins down several behaviours:
- The execute button starts in state 1 and shows state 2 after a mouse move onto it.
- Moving onto the `img(0)` background puts it back to state 1. This is a skin background, and it is the only reliable "leave" signal I want to depend on.
- A real click on execute with one pair and one dropped file rewrites that file from "a" to "b", and the run finishes.
- Pressing F1 and typing into `txtFind`, then clicking swap, moves "left" into `txtReplace`.

The second test covers the dialog:
- The dialog starts hidden.
- Triggering `mnuAbout` twice leaves exactly one `AboutDialog` child, visible.
- Its title reads "Morvane Version 1.0" and `lblVersion` reads "Version 1.0.1".
- The main window stays enabled, so the dialog isn't modal.
- Clicking `Label2` records exactly one browse call with `kMakerWebSite`.
- Once the dialog is active, Escape hides it.
- Reopening it and then calling `close()` also only hides it, and there is still a single instance afterwards.

That last check matters because a close that destroyed the dialog would leave the window's `about_` pointer dangling.